Opening the same large folder several times at once (for example from several processes, or one program holding many handles to one directory) makes each open build and hold its own full copy of the folder's listing. Memory use then grows with the number of open handles, not the number of folders. Since the volume does not change while mounted, concurrent opens of the same folder under the same path should share one listing for as long as any handle still holds it. Building a single listing of a very large folder should also avoid needless copying as it grows.

Today hfs_list builds a fresh listing on every call. It makes a shared hfs_listing, records the folder's CNID and its path with a trailing slash (except for "/"), walks the folder with hfslib_walk_folder into entries and units via take_child, and returns it. The device already has hfs_recent_listings, but it is consulted only with the lookup cache on, and it retains recent listings rather than tracking which ones are still in use. So two open handles on one huge directory each carry a complete copy.

The volume is read-only while mounted, so a listing of a given folder under a given path is identical for every opener. I want a per-device registry, hfs_live_listings, holding weak_ptrs keyed by folder CNID plus the listed path. I key on the path as well as the CNID because the listing stores it, and a folder reached through different paths (hard-linked directories, probably) must keep the path it was opened as. The key is the four CNID bytes followed by the path, which cannot collide because the CNID part has fixed width. The lookup in hfs_list has to normalise the path the same way make_listing does, adding '/' unless it is "/", or lookups will never match what was added.

Weak pointers, not strong ones, mean the registry never keeps a listing alive past its last holder, so it does not turn into another cache with its own size policy. Expired entries are cleared in add with erase_if under the mutex, so the map is bounded by the number of live listings plus whatever has expired since the last add. Two simultaneous opens may both miss and both build. The second add overwrites the first entry, which only costs a duplicate once. That is cheaper than holding the lock through a whole catalog walk. The existing body moves into a make_listing helper in the anonymous namespace, and hfs_list wraps the lookup in a bad_alloc catch that sets -ENOMEM. If hfs_get_device returns null, hfs_list builds a listing as before, without sharing. The device struct gains the live_listings member, and the header comment on hfs_list should explain the sharing.

Separately, I reserve entries from folder.folder.valence, capped at 1<<20, and units at that count times 16. The valence is only a hint and may be wrong, but the walk stays authoritative. The cap stops a corrupt valence from forcing a huge allocation, and reserved space that goes unused is never touched.

Tests should check several things. Two hfs_list calls for the same folder and path, with the first result still held, must return the same pointer. After releasing it, a new call must build a new one. The same CNID under a different path must give a distinct listing with its own path. Root and non-root path normalisation must match between find and add, and contents must be unchanged when valence disagrees with the actual child count.